The session reporter passes bare integers such as 4 and 7 as the severity when it logs through its monitor. A reader cannot tell from these calls which level is a monitored warning and which is a debug trace. The same numbers appear across the measurement engine, the app-state handlers and the ad-exposure reporter, so the meaning lives only in people's heads and drifts easily. I want every severity written by name, with exactly the same levels emitted as today, so that the calls read clearly and are hard to get wrong.

Today the session reporter calls sessionMonitor().logWithLevel with a raw integer first argument. The warnings, in incurredEngagementTime when the elapsed time comes out negative and in setMinimumSessionInterval and setTimeoutSessionInterval when handed a negative duration, all pass 4. The trace-style messages about scheduling the session start and user engagement timers, and about skipping the session start or user engagement event while the app is not active, pass 7. Nothing at the call site says what 4 or 7 means, and the message codes 33000 through 33006 sit right next to them as more bare numbers, which makes the two easy to confuse.

The levels form a project-wide vocabulary, not something local to this reporter. APMMonitorLevelForNetworkLevel translates network levels into monitor levels: 3 becomes 1, 4 stays 4, 5 becomes 3, 6 stays 6, 7 stays 7, and anything else becomes 3. The user-property code uses 1 for failures such as a missing callback or an unreadable attribute, and the ad-exposure reporter uses 4 for ignored or unknown ad units. So the right fix is a single set of named levels used everywhere: kAPMLogErrorMonitored, kAPMLogWarning, kAPMLogWarningMonitored, kAPMLogNotice and kAPMLogDebug. Adding private names inside this file, or wrapping the reporter's logging in helpers such as warn and debug, would only tidy one caller and leave the other translation units with their own meanings for the same numbers.

The main risk is a silent change in severity. The mapping function treats 3 as a plain warning and 4 as a warning distinct from it, presumably the monitored one, so confusing kAPMLogWarning with kAPMLogWarningMonitored would quietly downgrade the negative-interval warnings here. Each replacement has to preserve the exact value. In this file 4 becomes kAPMLogWarningMonitored and 7 becomes kAPMLogDebug. The mapping's default arm has to keep returning the same value as the case for 5. The message codes, text and control flow stay exactly as they are: the clamp to zero, the early returns when the app is not active, and the timer rescheduling.

The constants probably belong in the header that declares the monitor, next to logWithLevel, so that every caller reaches them through includes it already has. I still need to check that this file pulls that header in, directly or through another one. The same sweep has to reach the user-property code, the app-state handlers and the ad-exposure reporter so that no bare level numbers remain. After that a search for logWithLevel calls with a numeric literal as the first argument should come back empty. The constants should keep the same integer type logWithLevel takes today, so the mapping function can keep returning std::int64_t without any casts.

Because the intended behaviour is identical, the tests should pin down values rather than new behaviour. Each named level should equal the number it replaces: 1, 3, 4, 6 and 7. APMMonitorLevelForNetworkLevel should still return the same outputs for inputs 3 through 7 and for an input outside that range. For the session reporter, a capturing monitor should show that a negative minimum or timeout interval still logs at the monitored-warning level with codes 33000 and 33001 and still stores zero. Scheduling the timers should still log at the debug level with codes 33002 and 33003.